When a city held by a computer nation rebels, nothing happens. The war AI's rebellion handler is an empty stub, so the rebel city is left alone indefinitely. A computer nation should respond by sending its nearest free general with ground troops to retake the city. The nation leader should go only if no other general can. A second force should not be sent while one is already on its way, and a human player's nation should get no automatic plan. Without this, rebellions cost computer nations territory for good and make them look inert.

Today `SLWarAI::putDownRebellion` takes the city and does nothing. The header still promises that it "plans forces against a rebel city", but no plan is ever made. The engine already has the pieces needed: `addAttackCityAction` on a person, `hasTask(ttAttackCity, name)` to see whether an attack on that city is already planned, `isPersonFreeForTask`, and `getPathLength` for path distance. What is missing is choosing who to send. I'll add `findNearestGeneral(position, skipMainPerson)`. It walks the player's `personIds` and skips anyone without an army that has at least one ground squad list, anyone lacking the "General" profession, and anyone not free for `ttAttackCity`. Among the rest it picks the shortest non-negative path length. The main person is only a fallback, and is excluded entirely when `skipMainPerson` is set. This lookup is reusable for other war plans, which is why it is a separate public method and not inlined.

`putDownRebellion` then bails on a null city, a null player, `isMyPlayer()`, or an existing attack task on that city. Otherwise it clears the chosen general's queue and adds the attack action. Edge cases: a negative path length means the city is unreachable, so that person is skipped. The leader is recorded as a fallback only when their path beats the current best, which is probably fine in practice since any chosen general is preferred over the leader anyway. Clearing the queue drops whatever the general was doing, so the general must already be free for that task type.

The test needs to pin these down. The nearer general wins. Once he becomes the main person, the farther one is chosen. A quest lock on the far one makes the leader the last resort without the skip flag, and `nullptr` with it. A person without a profession is never picked. After the call, the near general's task is named for the city and his queue is non-empty. A second call leaves the freed far general untasked. The human nation's general stays untasked. I'll set the step counter off the gathering step so the plan stays inspectable at its start.